On the arcade set-up page on a small screen (480 × 320), the setting arrows are taller than the space left in their slot. They spill over the next row and over the start button. As a result, a tap on the start button's corner next to the ENEMIES arrow changes the enemy count instead of starting the game. The arrows should stay inside their own slot, and their touch areas should stay there too, so that no control's touch area touches another's. Large screens should look the same as today. A test should be able to find out where each arrow was drawn.

Today `DrawSettingSlot` places each arrow at `top = r.y + r.height / 2 - 2`. It gives the arrow the image's full `aw` × `ah` size and tests the touch against that same box. It then reports ARROW_LEFT or ARROW_RIGHT for the first box that holds the touch. Nothing limits the height to the slot. When the slot is short, as on a small screen with 64-pixel arrows, the box runs past the slot's bottom edge into the row below or onto the start button. The touch test follows the oversized box, so whichever is hit-tested first takes taps that the user aimed at the other control.

I could shrink only the touch area and leave the drawing alone. But then the picture would still cover the start button, and the user would see an arrow where the tap does nothing. I could also rework the row heights or move the arrows higher. That shifts the whole layout on every screen, and the label above the middle of the slot is in the way. The smallest fix that keeps the picture and the touch area in agreement is to draw the arrow smaller when it does not fit.

So I compute `room = r.y + r.height - 2 - top`, which is the space from the arrow's top to 2 pixels inside the slot's bottom. When `ah > room` and `room > 0`, the height becomes `room` and the width scales by the same ratio. I do the width multiply in `int64_t` and let it round down. The right arrow's x still comes from the possibly smaller `aw`, so it stays 2 pixels from the right edge. When the arrow already fits, nothing changes, which keeps large screens as they are. When `room` is not positive I leave the size alone rather than produce an empty box. I still need to check that the code drawing the arrow stretches the image into `box`, not into its native size, or else only the touch area would shrink.

For a test to check the layout, the slot has to report the boxes it used. I add a `PRect* boxes` parameter that is filled with both arrows. A missing image yields an all-zero rect, so stale values from an earlier frame never linger. The `char const*` overload gains the same parameter and forwards it.

On the group I add `arrowRects[SETTING_COUNT][2]`, zero-initialised. `DrawArcadeLevelsWindow` passes `arrowRects[s]` for each slot in every `switch` case. The header comment on `DrawSettingSlot` should mention the new output. Any other caller of `DrawSettingSlot` would need the extra argument, which is worth a quick search.

The test should walk each page with controls at both 480 × 320 and 1024 × 600. It uses pictures at the demo's sizes, including 64-pixel arrows and start button. It collects every control's touch rectangle and asserts that no two meet, with shared edges counting as meeting, and that each has positive width. On the arcade page that means the start rect, the back rect and all the `arrowRects` entries. It should also tap the start button near its top-left corner, beside the ENEMIES arrow. That tap should return MAINMENU_PLAY and leave `enemySetting` unchanged, which pins down the bug that was actually hit.